The camera source files cannot be built together as one translation unit, for example in a unity or jumbo build. Several of them declare file-local helpers and statics under the same names: a window-active query pointer, a vector-normalising helper, a pi constant, a lock, a slot table and a few small math helpers. Once the files are concatenated, these names collide and the build fails. The goal is for the camera code to compile cleanly when combined, with no change in behaviour: cursor picking, selection rays and camera angles must work exactly as they do today.

In the terrain cursor file the anonymous namespace holds `s_windowActive`, which `SetWindowActiveQuery` sets and `Update` reads, and a `Normalized` helper. That helper divides by the length when the length is above zero and otherwise returns the vector unchanged. It is used for the frame's forward axis in `ScreenToGame` and for the flattened ground direction used against the map edges. The same `Normalized` body is copied into the precise selection file and the game camera file. `s_windowActive` also exists in the RTS camera file, next to its own `kPi`, `ToGame`, `Length`, and the selection file's `s_lock`, `s_slots`, `s_decl` and `s_shader`. An anonymous namespace only makes names unique per translation unit. When the files are merged, each pair becomes a redefinition.

There are two kinds of collision, and I handle them differently. Helpers that are copied word for word, like `Normalized` and the pi constant, should exist once. I move them into a shared internal camera header that every affected file includes, as `UnitOrSame` and `kCameraPi`. The name `UnitOrSame` describes the zero-length behaviour, and that behaviour must stay as it is. I need to confirm the header's version returns the input untouched when the length is not greater than zero, because a zero flat direction in `ScreenToGame` is a real case when the view looks straight down. Statics that hold different state in each file are a different matter. The cursor's query pointer and the RTS camera's query pointer are set separately, so merging them would change behaviour. For those I only give each a distinct name, such as `s_cursorWindowActive` and `s_rtsWindowActive`, and rename the selection file's statics with a pick prefix. Wrapping each file in its own named namespace would also work, but it means more churn for little benefit.

Other names still need a look. `Unit` in the cursor file, `ToD`, `HasTerrain`, `SideAndUp`, `GroundBelow` and `CurrentTerrain` could also clash with names in other camera or render files once they are merged. I should go through the whole set of files that get combined, not just these four. Any comments that mention a renamed lock also have to follow the rename.

For testing, the key check is that a unity build of the camera sources compiles. Beyond that, behaviour should be pinned: `UnitOrSame` of a zero vector returns zero, and a non-zero vector comes back with unit length. Cursor and selection rays for a fixed frame and touch point should match what they produce now. Setting the cursor's window-active query must not affect the RTS camera's query, or the other way round.